When the game server is slow to answer during entry, the network library asks "服务器长时间没有响应，是否继续等待?" as a yes/no question. The client treats that question like a final tip: it marks the game as over and hides the start controls, so the player is never really asked. When entry fails, the log line for the failure also gives no reason. The player should get the question in the program's own box, and the client should keep waiting or give up according to the answer. A failed entry should be logged with the actual cause: server errors, a closed room or table, a kick, a time-out, a connection close, or the player choosing to stop waiting.

Today `OnTipMessage(UINT, UINT, UINT)` ignores all of its arguments. Every numeric tip sets `m_bTipShown = 1` and calls `HideStartControls()`, the same as any message that ends the game for good. The library's keep-waiting prompt (string id 29910, style `MB_YESNO`) goes through that path. So a question that needs an answer is handled as the end of the game, and whatever the handler returns is not a deliberate yes or no. There is a second problem in `ShowBox`. With no shell, it only logs the text and returns `IDOK`. If I route a question through it, an unattended client would silently agree.

My plan is to recognise the question by both its id and its style. I mask the style with `MB_TYPEMASK` and compare it to `MB_YESNO`, so a plain tip that happens to reuse the id is not taken for a question. When it matches, I show the text through `ShowBox`. That uses the shell's box, which nothing covers, the splash included, rather than a box the library would open itself. The shell's box only has OK, so OK maps to `IDYES` and anything else maps to `IDNO`. If `AfxLoadString` cannot find the string, I fall back to the literal Chinese text so the player still sees the question. `ShowBox` with no shell will return `IDCANCEL`, meaning nobody is there to agree. I still need to check the other callers of `ShowBox`, in case any of them rely on the old `IDOK`; the ones I know of ignore the result.

For the log, I considered reading the reason back from the trace output after the fact. That fails when `PELLOR_TRACE` silences the network channel. Instead I wrap `CTablehub::EnterGame` in a member `EnterGame` that starts a fault record, holds a `TraceCapture` on the network channel while the library runs, and closes the record with the result and the captured error lines. A capture keeps its channel's errors at any trace level, and captures may nest, so an outer capture does not interfere.

The library also reports failures through callbacks, and each one should leave a plain reason in the fault record:
- `OnLeaveGame(char*)`: the table was dissolved.
- `OnEscapeGame`, `OnRoomBreak`, `OnKickOut`, `OnNetTimeOut`, `OnError`: each records its own cause.
- `OnClose`: records the error code through `HeardClose`.
- The text tip: records what the player was told.
- The player declining to wait.

The class header gains the `EnterGame` wrapper, `GetEnterFault()` and a `CEnterFault` member. Trace gains `TraceCapture`. The start-up code that calls `EnterGame` and writes the "进入游戏通道失败!" line probably needs to go through `CGameNetClient` and append `GetEnterFault()`. The base call is probably not virtual, so I need to check every caller.

A few edge cases:
- After a successful entry the reason has to come back empty. A stale reason from an earlier attempt must not leak into a later failure.
- A "yes" answer must not set `m_bTipShown` or hide the start controls.
- The box may be asked more than once during a long wait. Each "yes" has to keep waiting, and the first "no" has to end the entry.

The tests should run login end to end against the local table host, with a stepping clock so a long wait passes quickly. They should check that:
- The keep-waiting question appears in the program's box, and a click on OK keeps the login alive until the delayed server answers.
- A "no" ends the entry, and the failure line in the log says the player stopped waiting.
- Refusals such as a dissolved table or a kick show their words to the player and appear in the failure line.
- A trace test checks that a capture keeps only its own channel's error lines, without line ends, even when that channel is silenced, and that nested captures each keep their own lines.